The number finder's stepping and copying (and the form's leading-digit scan) read the text box's text through a string view taken straight from its text accessor. Once that accessor hands back a shared copy, the view would dangle. These reads must stay valid without copying the text.

The text model's text() is becoming a QString returned by value. It is still shared rather than copied, and the gap is closed for it. Today NumberFinder::step and NumberFinder::copyNumbers build a std::u16string_view with utf16View(textBox_->text()) in one expression. If the box's text() probably passes the model's value through, that QString is a temporary. It dies at the end of the statement, and the view then points into freed memory for the rest of the scan. Form1::analyse has the same pattern. I fix it by holding the returned QString in a local for the whole function and taking the view from it. That costs only a reference count, because the data is shared.

I could use the model's view() or copy() instead. But view() is valid only until the next edit or view, and copy() would duplicate the whole text. Holding the share is cheap. The one catch is that if an edit happens while the local is alive, that edit copies the text. These functions read and select, so that probably never comes up, but it is worth a check in step. A test should run step and copyNumbers under a sanitizer on text with numbers and check the numbers they find and copy.